When the player switches language while a layered menu is on screen, the labels object picks up the new language's pictures, but the menu that is currently shown keeps the old language's pictures. Its text images stay in the previous language until it is reloaded some other way. The shown menu should follow the language just as the labels do: its files should be unloaded and loaded again on a language change, but only if it is loaded. A test should pin this down.

Today `CVadadiDazidevWorld::ReloadLanguageFiles` only touches `m_pLabels`. If that object exists and `IsLoaded()`, it calls `UnloadFiles()` and then `LoadFiles()`. The active layered menu, held in `m_pMenuCurrent`, is never reloaded. Its language-dependent pictures therefore go stale after `LoadLanguage` succeeds. That is the whole cause: the reload step has no idea the current menu exists.

I'll make the same check-and-reload apply to both objects by looping over `m_pMenuCurrent` and `m_pLabels.get()` as `CSceneObject*`. Each gets the null check and the `IsLoaded()` check. I prefer this to a second copied block, and to reloading every menu. A menu that isn't loaded needn't be loaded just for a language change, and one that isn't shown will probably load its files when it appears. A null `m_pMenuCurrent`, meaning no menu is on screen, has to be skipped. So does a current menu whose files aren't loaded, so that nothing is loaded by surprise. The comment above the function also needs to say that the menu's pictures follow the language now.

For the test, the world test wrapper needs a using-declaration to expose `m_pMenuCurrent`. I'll write a small template wrapper that counts `LoadFiles`/`UnloadFiles` calls and forwards to `CSceneObject`'s versions. I'll use it for a `CScreenLayeredMenu` set as the current menu and for a `CSceneObject3D` installed as the labels. Both are loaded first through the base call, so the initial load isn't counted. After `LoadLanguage(1)` returns `RES_OK`, each should show exactly one unload and one load, in that encoding, and both should end up loaded. I'll clear `m_pMenuCurrent` before the stack object goes out of scope so the world isn't left pointing at it.